Raw byte edits to a parameter skip the checks that a typed hex value goes through. Bytes of the wrong length or out of range for the row get written to the table without complaint. Any way of writing bytes should be judged by the same rules as typing them, so the outcome and the reported reason always agree.

Right now ApplyRaw does its own work. It looks up the row by number, fills in the name, and reports NoSuchRow or Locked. Otherwise it hands the bytes straight to ParamReader::ApplyParamValue, and CheckValue never runs. ApplyValue does the reverse for hex text. It runs CheckValue and, if that passes, calls ApplyRaw, which looks up the row and calls StartEdit a second time, and then ignores what ApplyRaw returns. So the checked path and the raw path each work out their own outcome, and only the typed path gets checked.

I'll make ApplyValue the single gate. ApplyRaw will turn its bytes into hex text with kHexPrefix and BytesToHex and pass that to ApplyValue. ApplyValue, once CheckValue says the value applies, calls StartEdit on the row it finds and applies the bytes itself, so there is no recursion. I still need to look at two edge cases. An empty byte array becomes a bare prefix, and I must check that this still parses as hex digits rather than falling through to ApplyText. I also need to see whether CheckValue already reports a locked row, since a failing StartEdit in ApplyValue would otherwise leave a result that says it applied. A test should feed ApplyRaw bytes that a typed hex value would be refused for, and expect the same refusal.